The aspect list only covers the eleven chart points, so a Moon node sitting exactly on a planet never shows up, even though astrologers read node contacts closely. I want the aspect search to also report aspects between each lunar node (mean, and true when it is available) and each chart point. The orb should be a tight fixed one that the Sun and Moon do not widen. The search should still respect which aspects are in use and the out-of-sign setting, and nodes should not be aspected to each other.

FindAspects walks every pair of the eleven chart points. For each pair it picks the in-use aspect kind with the smallest orb within AllowedOrb, and it drops out-of-sign matches unless the settings allow them. The nodes are now positioned in the extra points, with MeanNode always present and TrueNode optional, but nothing aspects them. I also can't reuse the Aspect struct for them, because its endpoints are both ChartPoint values and a node is an ExtraPoint.

I'll add a NodeAspect record that names an ExtraPoint and a ChartPoint, plus a FindNodeAspects that takes the chart points and a span of nodes. The span lets the caller pass only the nodes it actually has, so a missing true node is simply left out and I don't need a sentinel for it. The orb is a flat kNodeOrb of 2 degrees instead of AllowedOrb, because AllowedOrb's luminary widening is keyed on chart points and doesn't suit nodes. To avoid duplicating the kind loop, I'll pull FindAspects' inner loop into a BestAspect helper that takes an allowed-orb callback. FindAspects then fills in a and b afterwards, and its behaviour should stay exactly the same.

Tests should pin down a few cases. A node–Sun conjunction at 2° counts and one at 2.5° does not, so the Sun doesn't widen it. The output is ordered by node, then by point. Kinds that are not in use are skipped. Out-of-sign aspects follow the setting. No aspect is reported between the two nodes. FindAspects gives the same output as before. The callers still need a look to build the node list and display these aspects.